When a stored calculator method can't be applied to the file, the explanation kept on its entry is a single Russian string, so an English-speaking user sees Russian text. Keep that explanation in both English and Russian, so the window can show it in the user's language.

Today RCalculatorEntry::Problem is one std::string. The comment calls it the parser's sentence, UTF-8 and Russian like every core message. ListStoredMethods fills it either from CalcCurveNameProblem(name) when the name is refused, or from the first line of error.what() when parsing the formula throws RError. Because the text is frozen in one language at listing time, the window has no way to follow the interface language. The error itself can word its text per language, so I'll store the text in both: a std::array<std::string, 2> indexed by RLanguage, which needs the language header.

I prefer this to keeping the RError and formatting later, since an array of strings stays a plain value that is cheap to copy. The name refusal needs CalcCurveNameProblem to take a language too. Sentence has to take the error and the language, and it still cuts at the first "\r\n". Commit resets the whole array instead of calling clear(). Tests should check the Russian slot against the old text, check that the English slot is non-empty and differs from it, and check the English parse message. Window code that reads Problem probably needs updating too.